Querying a physical drive's parameters currently fails when the process lacks administrator rights. Opening the drive for reading and writing is refused, even though the probe only needs to ask the drive about itself. Ordinary users should be able to get drive descriptions and look up drives without elevation.

Today a drive marked `refuse_open` counts as unreadable. The probe test expects `GetDriveParams` to return false for such a drive and to leave the 0x5A-filled record untouched. The cause is probably that the drive is opened with read/write access, which Windows denies to a non-administrator. A geometry query needs no data access, so opening with a desired access of 0 should be enough and is not refused. That is better than reporting these drives as failures or asking users to elevate. The simulator has to model this distinction. `SimPlatform::CreateFileA` should return access denied for `refuse_open` only when `desired_access` is nonzero, and the field's comment should say so.

As a result, drive 2 no longer belongs in the failure loop. Drives 1, 3 and 200 still cover the geometry refusal, a missing drive and an out-of-range number. It is probably worth a positive test that a `refuse_open` drive is still described. The lookup test's `SkipsDrivesThatRefuse` case should note that such a drive still answers the probe. I also drop the standalone `FormatDrivePath` test. The lookup test will pin multi-digit drive paths instead, using drives 10, 11, 100 and 255, so paths without leading zeros stay covered.